Formatting across the sources and tests is inconsistent. Some lines run past the column limit and others are wrapped by hand in different ways. Braced initializer lists, trailing comments, access specifiers and one-line function bodies each appear in several styles. As a result, any edit touched by an automatic formatter produces unrelated whitespace noise in review.

I want the whole tree, including this project-files test, brought to the single formatting style the project's formatter produces. Running the formatter afterwards should then change nothing. Behaviour must not change at all: no test logic, values or expectations.

The project-files test currently has several spots where the layout follows no one rule. The `pageSize` computation in the damaged-file test is split across two lines even though it fits on one continuation line. The `cases` table in the symbolic-link test packs several fields onto lines that run past the column limit, and the "link to a link" entry is wrapped wherever it happened to overflow. The `Leftover` struct and its `files` table line up trailing comments by hand with extra spaces. Other files show the same drift: `protected:` sits at column zero in one test class, short functions are kept on one line in some places, array initializers are hand-aligned, and long calls are broken at arbitrary points.

The cause is simply that people formatted by eye. I don't want to patch individual lines. I'd rather let the formatter rewrite every file and accept what it produces, so the result is reproducible and future edits stay noise-free. The alternative of keeping the hand layout and fencing tables off from the formatter would leave two styles in the tree and defeat the point. So I take its output even where it reads slightly oddly. One example is the `files` table, where it twice bins two short `Leftover` entries onto one line and keeps the commented entries alone with their comments realigned. Another is the `cases` table, where each over-long entry gets one field per line while the short nested pairs stay together.

The main risk is accidentally changing meaning while reflowing. In this file everything touched is whitespace inside expressions, initializer lists and comments. The `pageSize` shift-and-or keeps its parentheses. Every `Case` keeps its four fields in the same order. Every `Leftover` keeps its name and two flags. The comments "written before this program started", "may be another program's save in progress" and "not the pattern" stay attached to the same members and entries. I need to check that no string literal is split or joined differently. The SQL strings elsewhere that are concatenated across lines must keep their exact text, including the space before "Dim1".

Beyond this file, the same pass covers the database tokenizer, the SQL tests, the report benchmark and the other test fixtures, which all get the same treatment. Nothing else in the code has to change, because the formatter touches only whitespace and line breaks. Still, I should glance over the tokenizer's reflowed `while` condition to confirm that the grouping of the `||` and `&&` terms is the same as before.

For verification, the existing tests are the check: they should pass unchanged, since no assertion or input moves. The stronger check is idempotence. Running the formatter again over the tree should leave every file byte-identical. That pins down that the layout now matches the configured style rather than an approximation of it.